The main window exposes its pages (measurement, params, journal, service, terminal, trends) and the parameter value dialog as public pointers. Because of that, tests include each page's header and call page methods directly, such as a service page's locked-controls list or the trends page's recording state. This ties the tests to the page classes' internals. I want the pages and the value dialog hidden from outside the window, so tests reach controls by object name. Tests also need a way to supply the clock that the terminal's line stamps and the service page's controller-clock setting use, because that time must be predictable.

Right now the header lists measurementPage, paramsPage, journalPage, servicePage, terminalPage, trendsPage and valueDialog among the public window parts, next to pageTabs and the combos. The window tests, the layout tests and the fault tests all follow those pointers. They include TerminalPage.h, ParamsPage.h, JournalPage.h, MeasurementPage.h, ServicePage.h and TrendsPage.h and call things like servicePage->lockedControls() and trendsPage->isRecording(). Every page refactor then ripples into the tests. The tests already have a named<T>() helper that finds widgets by object name, so they can go through that.

I move the five page pointers into the private section, with a comment saying that tests and others reach their controls by object name. I move trendsPage and valueDialog next to the other private members. I keep the members and only change their access, so I don't disturb the construction code in buildWindow. Making them private only works if every page carries a stable objectName such as "terminalPage", "journalPage", "measurementPage", "servicePage" and "trendsPage", and I need to check each page sets it. The tests then rewrite their checks in terms of visible controls. The fault test, for example, asks the recordSwitch SwitchLed whether it is active instead of asking the page whether it records, and the service test gets its locked controls from a helper working off the service page widget.

The clock is the one thing tests truly need that object names can't reach. setTelemetryClock already exists for status frames, but the terminal's line stamps and the service page's "set controller clock" value probably read the wall clock. I add a public setClock taking a std::function returning QDateTime, which forwards to both pages. That needs the QDateTime include. Tests should pin a fixed time and check the terminal's stamp and the time the service page sends.